The simulator-backed tests only exercise the UDP link. The library can also talk to a tracker over TCP, but no command, message or data-stream test runs that way, so a TCP regression would go unnoticed. Each of these suites should run twice, once over UDP and once over TCP, with each run clearly labelled by transport in the test names and in ctest's list. Both runs have to be able to execute at the same time without interfering. If a TCP run can't take effect in the current process, it should skip rather than fail or run over the wrong transport.

Today SimTest::start_tracker sets the tracker's address to 127.0.0.n and starts the simulator with whatever Config it is given, which leaves TCP off unless a test asks for it. Suites like Commands, Messages and DataStream derive from SimTest and use fixed tracker numbers. To cover TCP, I want the fixture to carry a per-test choice, serve_tcp_, and have start_tracker turn on config.enable_tcp whenever that choice or the caller asks for it. That way every tracker a test starts also serves the TCP link port. The existing callers keep working without changes.

The transport choice itself goes in a base class, TransportChoice, with a pure virtual transport(). The transport can't simply be read from GetParam(), because MessageSizes already has its own parameter struct, PacketSize, and needs to pull the transport out of that. TransportTest is the common case: WithParamInterface<Transport> plus a kBothTransports value set and a transport_name generator that gives the "Udp" and "Tcp" name suffixes. The Transport enum also needs a PrintTo (hence the new <ostream> include) so gtest shows "UDP" or "TCP" rather than raw bytes. In SetUp, the TCP run skips itself when use_tcp() fails. The choice of TCP holds for the whole process, so it only works when each test runs in its own process under ctest. In a single gtest process, the TCP runs skip.

The UDP and TCP runs of one test may run side by side, so each needs its own tracker address. The at(udp_n, tcp_n) helper picks the number, and each test gets a distinct TCP number. Every caller has to change too: TEST_F becomes TEST_P, connect_to_tracker(n) becomes connect_to_tracker(at(...)), and each suite gets an instantiation. The test in Commands that used to set local addresses now starts a tracker, because over TCP, opening the system connects to it.